FormMouseMove takes the held mouse buttons as a bare int, and the band check compares it with mouse::kLeft. That is easy to misuse, because a caller can pass any number. The buttons held should be a proper typed value, and the rubber band should still draw only while the left button alone is held.

Today FormMouseMove takes an int buttons, and it draws the selection band only when buttons equals mouse::kLeft and the editor is in Select mode. A raw int says nothing about its meaning. Callers pass 0 for "nothing held", and nothing stops a wrong value. I am changing the parameter to a MouseButtons value named held. The check becomes "only the left button is held", written as held.only(MouseButton::Left), which keeps the exact-match meaning of the old equality. Left plus another button still does not draw the band. The declaration's comment needs the same rewording.

Every caller has to change. In this test, the two calls that passed 0 for no buttons now pass an empty MouseButtons through {}. Other call sites elsewhere probably need a look as well. The test still pins down the same thing: the tool is taken by the first window only, ran holds just {1, "Sin"}, and txtEvent ends up empty. With no buttons held, the band logic returns early, just as it did with 0.